The admin /metrics output gives no way to tell how often the log-on throttle turns people away. The throttle only answers the question "may this attempt go ahead". Operators want a running count of refused log-on attempts since the process started. With it they can see brute-force pressure or a limit set too tight.

TLogonThrottle tracks recent failures per address and per name, and Reserve returns a reservation that is not granted when either counter gives a positive retry-after. Nothing remembers that refusal once the reservation goes out of scope, so the metrics code has nothing to read. I'll keep a plain uint64_t refused_ next to limit_ and bump it under lock_ in the refusal branch of Reserve. It gets a const Refused() accessor that takes the same mutable mutex. An atomic isn't needed because Reserve already holds the lock. Only Reserve counts. RetryAfter is just a look and must not count, or page renders that check ahead of time would inflate the figure. Failed doesn't refuse anything either. When limit_ is 0, Reserve probably returns before that branch, so nothing counts.

The header needs <cstdint>. The metrics side will read this into a LogonRefusals gauge through the router's throttle. A test should check that the count is 0 after RetryAfter calls alone. It should then check that two refused Reserve calls from different addresses under the same throttled name make the count exactly 2.